A PSD file whose header gives a width or height of zero currently loads as an empty picture instead of failing. Such a file holds no image, so loading it should be rejected with the usual "Not a valid psd file." error, the same as other malformed headers.

Right now LoadStream checks the header only for drawability (`drawn && !Drawable(h)`), and zero width or height is not rejected there. It then reads the channel rows through TChannelRows, calls SetSize, and returns early if Empty() holds. The result is that a header with no columns or rows gives back a blank graphic as if it had loaded properly. The Targa reader is also being tightened so it will not hand back a blank picture in place of an image it cannot decode, and PSD should be just as strict.

I will reject `h.width == 0 || h.height == 0` in the existing header check, so it throws kNotPsd before any pixel format is set or any pixel data is read. After that, SetSize can never produce an empty bitmap, which makes the `if (Empty()) return;` guard dead code, so I will remove it. The test should set bitmap mode at depth 1 (a header that is otherwise valid), set width to zero, and expect "Not a valid psd file."